In the names dialog, a label placed before a name box can end up with its text touching the box once the label grows to fit a longer translation. The text should always end at least 3 px before its name box, in every language, including right-to-left ones, so that labels stay readable and clearly separate from the fields.

Today `fitNamesDialog` keeps each label's right edge where it was designed and widens the label leftwards to the text's width. If the text is too wide for the room left by the dialog's edge, it pushes the boxes and OK button right. It never asks where the label's right edge sits relative to its box, so a grown label's text runs right up to the box. I will not move the designed rectangles. Instead I compute the width a label needs as its text width plus however far its right edge reaches past the point 3 px before its box. That width then feeds both the push and the leftward growth. A label that already has room keeps its designed width, because the grown width is the larger of the two.

The data rows shift accordingly. The leftward case starts at 13 with width 54 instead of 17 and 50. The pushed case moves by 20 instead of 16, and the second label becomes 83 wide. There is a separate risk: `Qt::AlignLeft` mirrors in a right-to-left layout, which would put the text against the box. The label helper therefore needs `Qt::AlignAbsolute`. The fit check should measure the rightmost painted text column of each label and require at least 3 px of space before its box.